When the pump command meets a FIFO where it expects a tile image (for example out/tile000.png), it should not hang. It should report that the path is not a regular file and fail with an error, as it does for other bad inputs.

Pumping reads each tile image through readwhole, which opens the path with O_RDONLY | O_CLOEXEC and only then looks at it with a struct stat. On a FIFO, a blocking read-only open waits for a writer, so the process stalls inside open and never reaches any later check. A type test after the open cannot help, because control never gets there. The fix is to add O_NONBLOCK to the open flags, so opening a FIFO returns at once. The stat step after it then has a chance to reject anything that is not a regular file, probably through the fstat that follows. I need to confirm that this check exists and produces the "not a regular file" message. I also need to confirm that the non-blocking flag cannot change how reads behave on a plain file. Checking the type before opening would leave a race, so opening without blocking is the better way.

The test makes a FIFO at out/tile000.png and runs pump with t.art, pal.dat and the out directory. It expects exit status 2. It expects stderr to hold the welcome text, then "file ret 0 range: 0 - 0", then the path followed by ": not a regular file", then "error in pumping". If the open still blocks, the test hangs, and that hang is the regression the test guards against.